The animated checkbox and the choice (radio) button each define their own static helper that builds equal margins from the shared checkbox ring room. The design style then has to call each class's helper separately. These are two copies of one value with two entry points. Instead, there should be a single shared source for the ring margins, so that sizing, painting and layout-item rects cannot drift apart.

Right now `AnimatedCheckbox::ringRoom()` and `ChoiceButton::ringRoom()` are identical statics. Each one takes `kCheckbox.ringRoom` and returns it on all four sides. Both widgets use their helper to grow the size hint and to shrink `rect()` before painting. `DesignStyle::subElementRect` calls the matching class's helper for `SE_CheckBoxLayoutItem` and `SE_RadioButtonLayoutItem`. The margins are really a property of the shared `CheckboxMetrics`, not of either widget. So I'll put a constexpr `ringMargins()` on that struct, next to `ringRoom`. That means the metrics header needs `<QMargins>`.

I'll remove both statics and their header declarations. I could keep one widget's helper and have the other call it, but that would tie the radio button to the checkbox class for no reason. With one source, the style can merge its two branches into a single condition. The class check per element stays the same, so a plain QCheckBox or QRadioButton still falls through to QProxyStyle. The values are unchanged, so behaviour should be identical. A test should check that each widget's sizeHint equals its content frame grown by `ringRoom` on every side. It should also check that the layout-item rect is the widget rect shrunk by the same amount, and that stock buttons are untouched. I should also search for any remaining callers of the removed statics.